The PLY point-cloud streamer is one long source file that holds the whole reader in a private class: header checks, binary vertices and records, and all the ASCII handling (line splitting, token decoding, vertex blocks and other records). It is hard to read and review, and the ASCII path cannot be worked on or tested on its own. I want the ASCII reading to live in its own source file, sharing the same streamer, with no change in behaviour. Every fault, limit and message must stay the same, and so must the output when an ASCII file is rewritten.

Right now `PlyStreamer` is declared and defined inside an anonymous namespace in this one file. That namespace also holds the size constants (`kPiece`, `kLongestLine`, `kMaxListItems`, the three `kAsciiBlock*` limits, and the `kNegativeCount`/`kListTooLong` sentinels) and the helper `is_float`. The members that read ASCII are `next_ascii_line`, `decode_ascii`, `ascii_vertices` and `ascii_records`. They use the same state as the binary members (`in_`, `options_`, `block_`, `tokens_`, `values_`, `line_number_`, `writing_`, `same_`) and the same helpers (`fail`, `fail_unless_failed`, `at_line`, `visit_block`, `write_vertex`). Nothing outside this file can see any of it.

I can't move the ASCII members into another translation unit while the class is file-private. So the class declaration has to go into a shared header, and I'll include it here. Once it is in that header, the anonymous namespace here only needs to keep `format_of`, and the closing brace before `stream_ply_cloud` goes away because the member definitions now sit at namespace `levelling` scope. I did consider other ways. Turning the ASCII code into free functions that take a dozen pieces of state would make the signatures worse and split the failure reporting. Copying the class into two files would only satisfy the one-definition rule while the two copies stayed identical. A shared declaration keeps every member exactly as it is.

`is_float` is used by `prepare` here, and probably also by the ASCII side or the header. If it leaves the anonymous namespace, a name that generic is likely to collide at namespace scope, so I'll give it a PLY-specific name and external linkage, defined here and declared in the header. The constants need the same care. `kMaxListItems` is used by `decode_ascii` and most likely by `binary_record_size`. `kPiece` and `kLongestLine` serve `next_ascii_line` and may also serve binary reads. The sentinels belong to `binary_record_size`, which stays in this file. I still need to check which of these the binary code in this file uses and make sure each one is defined once where both units can see it, probably in the header as `constexpr`. I'll drop the copies here so nothing is defined twice.

Some other things need to change too. The new ASCII source file has to be added to the build. It needs the includes the moved code relies on (`<cstring>` for `memchr`, `<cmath>`, the number-text and ply-values headers), so I'll check that those still come in from somewhere. Any includes in this file that only the ASCII code used can probably be removed. `stream_ply_cloud` stays here as the only public entry point and still builds a `PlyStreamer` and calls `run`.

One edge case is linkage. A class declared in a header at namespace scope is now visible to every unit that includes that header, so I'll keep the header internal to the formats directory. Another is the `Pending` struct local to `ascii_vertices`, which has to move with that function unchanged. That includes its token offsets relative to `in_->data()` and the insertion sort that puts replaced tokens in line order.

Tests should show the behaviour is the same on both sides of the split. That means the "truncated: the file ends after N of M vertices" and "… records" messages, the "a line longer than 16 MiB" fault, the negative-count and list-too-long faults, "more values than the properties of …", non-finite coordinates being rejected unless the point is empty, and blank lines being skipped. It also means a same-encoding ASCII rewrite keeps every byte except the replaced coordinates and normals, and a cross-format rewrite of ASCII input is unchanged. Binary input should be run as well, to confirm the shared constants still apply there.